The update checker builds its own dialogs: message boxes, a progress window and the read-me view. It also needs a widget to parent them to. So it cannot be driven or tested without a GUI. The wanted outcome is to keep its settings and results apart from the calls that talk to the user, so the checker can run with or without widgets.

Today TWebFileInfo has its settings as loose public members, such as CurrentVersion, HomeURL, PublicKeys, StateFile and StallWindowMs. It also keeps a DialogParent, and its tell, ask and transfer methods build QProgressDialog, message boxes and labels directly against that parent. That ties the class to QApplication and the widget headers. I'm gathering the settings into an Inputs struct reached through inputs(), and the fetched entries into a Results struct. Everything that asks the user something or reports to them goes through an UpdateUser that transfer receives. With that, the class needs only QCoreApplication, and the DialogParent member has no use left.

In the main form I only need to set the fields through inputs() and stop assigning DialogParent. The exitRequested connection stays as it is. Whoever opens the wizard probably has to supply the user side now, and that still needs a look. The wizard tests switch to inputs(). They should still capture the "Get Info failed due to:" reports, the refused-connection case and the shortened stall window, so the messages are shown to be unchanged.